The forgot-password form's card is not sized to the screen it appears on, so on some devices it looks wrong. It should fit the screen, matching the other account forms, and keep fitting whenever the view lays out again.

Right now VCForgotPassword only sets itself up in viewDidLoad, and nothing adjusts the card after layout. Any sizing done at load time uses whatever bounds the view had then, and those are probably not final. When the screen size changes, the card keeps stale geometry. The cleanest hook is viewDidLayoutSubviews, which runs after the frames are settled. There I can hand the card to the shared CardFrame::fit helper that VCRegisterNew uses too, so both forms size their cards the same way and I don't compute frames by hand in each controller.

The card is masterView(), and it can be null before it loads, so I guard for that. Unlike the register form, which fits its table to a fixed row height, this card's height comes from its own contentSize(). I also need to include CardFrame.h and declare the override in the header. A test should check the card's frame after layout on different screen sizes and confirm nothing happens when masterView() is absent.